Opening a large picture in the selection window, and other slow jobs like making or installing a screen, applying a wallpaper, adding files or removing missing entries, leave the ordinary arrow cursor up for seconds. The program looks frozen. The pointer should show the system wait cursor over the program's windows until the work ends.

Today TFormSelect::LoadPicture goes straight into ReadPictureFile with PictureNeed::Bitmap and gives no sign of work. On the machines of the day, decoding a big photo takes seconds, so the user gets an arrow and a window that doesn't respond. I'll put a scoped TWaitCursor guard at the top of LoadPicture. The early return on a failed read, and any exception, still end the guard. It matches the guards I'm putting around the other slow jobs. A guard object beats paired show/restore calls, which a return or throw can skip. Nested guards have to work, because LoadPicture can run inside an outer guard.

A bare SetCursor isn't enough. Any mouse movement makes windows answer WM_SETCURSOR and swap the arrow back in. So TControl::WndProc must answer WM_SETCURSOR with IDC_WAIT while TWaitCursor::Held() is true, and that check comes before the control's own cursor_. The test should pin down five things. The wait cursor shows once for nested guards. An inner guard ending through an exception leaves it up. The form and a child control both keep the wait cursor on WM_SETCURSOR. The outermost guard puts back the cursor it found. After that, WM_SETCURSOR no longer gives the wait cursor.